The embedded SQL server cannot run ALTER TABLE ... ALTER COLUMN. Programs written for SQL Server change a column's type or nullability this way, and today that statement cannot be run against the Postgres-backed server. It should be accepted in user databases and refused in system databases with SQL Server's "ALTER TABLE permission denied" wording. The column's data should be converted to the new type. A missing table, a missing column, or a column that a key, default or identity depends on should each fail with a SQL Server-style message. Later statements must see the new schema, including after a commit or a rollback.

The Postgres connection already runs CREATE TABLE and DROP TABLE. Each checks that it is in a user database, translates the statement into a Postgres script, and hands it to runScript with a callback that builds the failed-statement error. There is no path for ALTER TABLE yet. The statement splitter classifies ALTER TABLE as its own kind and lets the second ALTER of "ALTER TABLE t ALTER COLUMN" continue the same statement. The base class now declares a pure virtual runAlterTable, so this connection has to implement it. The SQLite executor does its work through ParseAlterColumn and AlterColumnOfTable, so I reuse ParseAlterColumn here so that both backends read the statement the same way.

The schema needs care. The pool remembers schemas by target, database and case-folded table name. Before I inspect the table I forget its entry, because a stale cached schema would let me check the wrong column type. I forget it again after the ALTER runs. Inside a transaction a rollback would bring the old definition back while the cache still holds the new one, so I record the key in m_alteredInTransaction and forget every recorded table in endTransaction. That runs whether the transaction committed or rolled back.

For validation I produce SQL Server-style errors: AlterMissingTableMessage, AlterMissingColumnMessage, and AlterDependedOnColumnMessage when the column is an identity or something depends on it. Asking Postgres to alter a column under a primary key or default would either fail with a Postgres message or silently carry the dependency along. So I query pg_depend joined to pg_attribute, using the table through to_regclass and the lowered column name. If that query fails I route it through fail() with the same UPDATE-style failed statement. The declared name says it covers keys, defaults and identity. I probably need to check that the identity flag alone covers identity columns, and whether pg_depend also reports things like indexes or views. CheckColumnChangeIsSupported is shared with the other backend and rejects type changes SQL Server wouldn't allow.

The ALTER itself is one Postgres statement. It changes the TYPE and converts with USING CAST(col AS text), because going through text lets Postgres apply its input conversion for most target types instead of needing a direct cast per pair. The same statement does SET NOT NULL or DROP NOT NULL to follow the requested nullability. A conversion failure then surfaces through runScript's error mapping, which I label as an UPDATE on the table, since to the program it looks like failing to convert stored values.

Tests should pin down several things. Widening a column keeps its data. Changing NULL to NOT NULL fails when nulls are present. Altering a key, identity or defaulted column gives the dependency message, and a missing table or column gives its own message. ALTER in master is refused with the ALTER TABLE wording. After altering inside a transaction and rolling back, an insert sees the old column type again.